The clock read and write runs report success or failure only by leaving flags in the shared workspace run state. Callers, including the command-line tool and the device clock action, then have to dig the outcome back out of that state. Each run should hand its result straight back to whoever started it, so callers no longer depend on the workspace's run fields.

Right now RunClockRead and RunClockWrite return void and leave runError and runDone in the run state. The exchange window's mode callbacks in DeviceClockAction just call them and drop nothing, because there is nothing to drop. Other runs, such as DeviceReadJob::run, are moving toward returning an outcome. The CLI observer is losing its reference to workspace.run, and the countdown is switching from workspace_.run.stopRequested to the observer's own stop flag. So the clock runs need to return a RunOutcome too.

I don't want to thread outcome values through every early return in the read and write bodies. So I'll move those bodies into internal helpers and add thin public wrappers. Each wrapper builds the RunOutcome from ctx.run()'s runError and runDone after the helper finishes. That keeps the semantics identical, including the early exit when begin fails.

In DeviceClockAction, both lambdas passed to setModeRun must now return the run's result. That probably matches a changed setModeRun signature that expects a RunOutcome. A test should check that a failed read yields the first failing code with runDone false, and that a full read yields runDone with the reading set.